When a setup run is killed half way, the next uninstall start quietly removes the files that run had already made, whether it happened in the folder being uninstalled or in another one. Nothing tells the user this happened. Worse, if the killed run was in the folder given and there is no finished installation there, the uninstaller probably reports that nothing was removed, even though it has just deleted files. The uninstaller should always say when it has taken back an unfinished run and list each file it removed, so its report matches what it actually did on disk.

Today `Uninstaller::FindRecord` calls `m_installations.TakeBackUnfinishedRuns()` first, as its comment says: a killed run's half-made files belong to no one. But the returned list is thrown away with a `(void)` cast. Nothing reaches `Result`, so neither the report text nor the command-line listing in `main` can mention it. When the killed run was in the folder given, the outcome is `NoRecord`, and `ReportText` gives the `kUninstallNoRecord` notice. That text is probably the one that says nothing was removed, which is false right after a take-back.

I'll add a `takenBack` vector to `Result` and append each `TakenBack::removed` into it in `FindRecord`. The uninstaller then keeps only collecting facts, and `Result` stays the one place reports are built from. I won't print from inside `FindRecord`. `main` gets one more `List` line with its own prefix next to the refused, shared and remaining ones. `ReportText` handles a non-empty `takenBack` first. For `NoRecord` it swaps the "no record" text for a new no-installation notice and appends the taken-back notice with the file list. For any other outcome it builds the normal report from a copy with `takenBack` cleared, then appends the same block, so every outcome says it without a taken-back branch in each case. The two new notices need entries in the string table, which I still need to check. So does how `NoticeText` formats them.

The test needs both places a killed run can be: the folder given, with exit code 1 and no record, and a second folder beside a complete install here, with exit code 0. It kills setup at the fifth progress report so core files exist, and records every regular file. After uninstalling, each of those files must be gone and named on stderr with the new prefix. The taken-back notice must appear, and "nothing was removed" must not. That needs gmock matchers, so the test file has to include gmock.